The brick palette table in `BrickColour` wraps its six colour entries two per line, while the surrounding code allows longer lines. This pure layout change repacks the initializer three per line so it matches the project's formatting and reads more compactly. Values, order and behaviour stay exactly the same.

`BrickColour` picks one of six fixed `Rgb` values from the static `kBricks` array by hashing the id modulo 6, then scales it by a random factor between 0.9 and 1.1. The initializer is split across three lines of two entries each, which looks like an older, narrower column limit. With a wider limit, three entries fit per line, and the formatter would probably produce that layout. So the fix is only to re-wrap the initializer. I am not touching the colour values or their order, because the index from `Hash(...) % 6` depends on position, and any reordering would change which colour each brick gets.

The count must stay at six to match the modulus. No logic changes, so no new test is needed. An existing rendering or colour test, if there is one, should still pass unchanged. Other files may be reformatted the same way, and I still need to check them for consistency.